The route searches are slower than they should be on large graphs. Each relaxation decodes the full edge record just to price it, and the distance-to-target heuristic is recomputed every time a node is pushed, even for nodes reached many times in one search. The edge-based search should get the same speedup as the bidirectional and triple-based searches, with identical routes and costs.

Right now `edge_based` builds a full `EdgeView` for every outgoing edge and prices it through `edge_cost(costs, edge)`. It also calls `to_end(v)` on every push, including the initial push for `start`. A node can be reached through many incoming edges, so `to_end` runs again and again for the same node within one search. The other searches are moving to the compact `CodedEdge` from `graph.coded_edge(e)` priced by `costs.cost(edge)`, and they take the heuristic through the per-node slot's `bound(kForward, …)`, which probably computes it lazily once per search generation and caches it. I'll use the same calls here so all three search variants stay consistent. I won't add a separate cache local to this function, because the node slots already carry generation stamps that are reset per search.

The edge-based heap holds edge states, but the heuristic depends only on the target node, so caching in `nodes.at(v)` is sound. I need to check that the node slot store is stamped for this search before its first `bound` call, since stale cached bounds from an earlier query would skew ordering. I also need to check that `CodedEdge` exposes `target` and is what the forbidden-pair checks expect. A test should compare the routes and costs against the previous output, and should run repeated searches with different targets on one workspace. Also exercise wrapped generation stamps via `skip_search_stamps`.